Many model test files build an empty furniture the same way. Each one creates a Furniture, initialises its scene and sets its slot defaults. Some files wrap this in a local helper named Empty, and others repeat the three lines inside their own fixture builders. If the start-up sequence of an empty furniture ever changes, every copy has to be found and fixed, and a missed copy means tests quietly start from a different base. I want one shared way for tests to get an empty furniture, and I want all these files to use it.

In the whole-furniture edit tests, and in the deviz and board-piece tests, an anonymous-namespace Empty() makes a unique_ptr<Furniture>, calls scene.Init() and then SetSlotDefaults(), and returns it. The room, projection-edit, piece-edit, piece-align, carcass, file-limits, scene-centres and add-furniture tests do the same three steps inline at the top of their own builders, such as Cupboard, SideAndShelf, TwoPieces, ShelfAndBox, OldFurniture, Boxes and Make, or, in the scene-centres tests, at the top of a test body. The problem is duplication, not a bug. The order Init then SetSlotDefaults is a small rule that tests depend on, and it now lives in about ten places.

I will put a single EmptyFurniture() in the zv::test namespace in a test support header, support/ModelValues.h. There is already a support/LocaleText.h in that folder, so test helpers clearly live there. I considered making each file's Empty() call the shared one, but that keeps a second name for no gain. I also considered a gtest fixture base class, but that would force the TEST macros to become TEST_F and would not help the free builder functions, which need a plain function returning unique_ptr<Furniture>. Each file gets the include and a using declaration, zv::test::EmptyFurniture. That keeps call sites short and shows where the name comes from. The file-local Empty() definitions go away so two helpers cannot drift apart. Builders such as Carcass and Add stay.

The shared function must do exactly what the copies did: make a Furniture, call scene.Init() and SetSlotDefaults(), and return ownership. It must not add pieces, names or dimensions, because some tests depend on starting with nothing. CheckResize on an empty furniture has to report kResizeTooSmall, and the non-box wedge test builds its scene by hand from empty. The header also needs to be on the test target's include path, and the helper's definition has to be built into the test target. The build files still need a look for that.

No new test is needed, since this is a refactor. The existing tests are the check. If the resize, turn, round, rename, deviz and merge-limit expectations still pass unchanged, the shared start-up state matches what each file used to build.